The render command can only feed the vocoder recorded audio on both inputs. It cannot play notes into the plug-in's own synth. Users want a way to render with held notes or a Standard MIDI File, with the synth as the carrier. A modulator alone should be enough, since the carrier input can be left silent.

Today RenderCommand holds an input, or a modulator and a carrier, plus program, preset, settings, block size, format, plugin path and quiet. The carrier is always required, and pluginPath defaults to the VST 2 library. Nothing describes notes. To let the synth be the carrier, I add the held keys from --notes and a MIDI file path from --midi to the command. I also add one predicate, playsNotes, so the parser, the input sources and the plug-in choice all ask the same question instead of each checking two fields. The carrier comment and the pluginPath comment need updating: with notes, the carrier may be empty, and an empty path means the CLAP build, since only it has a note input.

Elsewhere, Sources must accept a mono INPUT, or -m without -c, when notes play. In that case it treats the carrier as silent, skips the length comparison, and reads the rate from the modulator. Usage and help text need the new forms. Tests should pin down several things: notes and MIDI files reach a stub CLAP, a mono -m alone renders, a stereo -m without -c is rejected, and --notes or --midi given together or neither are probably handled by the parser.